The register emulator can only put one cash register on a line. Real installations often chain several registers, each at its own address 1..9, on a single serial link, and the program has to handle polling them there. I want the emulator to serve several registers on one line, over both the pseudo-terminal and the TCP host. Users pick the addresses on the command line, and each register keeps its own saved state file.

Right now EmulatorHost holds a single RegisterModel& and passes it to LinePump. LinePump calls feed() on it for every arriving byte and resetInput() after the input gap or on clear(). TcpHost works the same way. So one line means exactly one model at one address, and nothing on the register side could tell frames apart by address or let the other registers ignore them. I do not want to teach LinePump or each host about several models. Instead I put a RegisterBus between them that has the same feed() and resetInput() calls. It holds either one model or a list, and it routes input and gathers replies. LinePump then takes a RegisterBus&, both hosts store a bus by value, and the existing RegisterModel& constructors stay and wrap the single model. That keeps the single-register callers unchanged.

The mutex now guards every register, so the comments on lock() need to say that. The command line needs a way to give several addresses, and the state file has to split per address. I also need to check how the bus treats a frame for an absent address and how it handles resetInput across all registers. Tests should check that each address answers only its own frames, that the others stay silent, and that a single-model host behaves exactly as before.